A KMZ member whose name is longer than a 16-bit length field can hold still gets written today. The length in the header silently wraps while the whole name follows it, so the archive comes out corrupt with no warning. Such a name should be refused with a clear TrackmintError that says how long it is and shows its start. Nothing of that member should reach the file, and it should not appear in the member list. The header's comments should also be brought up to date: one describes the end-record placement wrongly, and a couple of constants are probably no longer used.

Right now NameLength just casts stored_name.size() to std::uint16_t. AppendName then writes the whole name after the header. A name of 70000 bytes therefore gets a length field that has wrapped to a small number, followed by far more bytes than that. Readers then misparse everything after it. Both EncodeLocalHeader and EncodeCentralHeader take the length from NameLength. So the check belongs there, and it covers both headers in one place. I will throw TrackmintError when the length exceeds kZip16Limit. The message gives the limit of 65535 bytes, the actual length, and the first 40 bytes of the name, so the user can tell which member it was. I prefer refusing to cutting the name short: a truncated name names a different file, could collide with another member, and would break KML references to it.

The bound is strict, so a name of exactly 65535 bytes is still accepted, assuming kZip16Limit is 0xFFFF; I should confirm that. The header comment on EncodeLocalHeader should state that both headers refuse such names. While I am in this header I will also fix the EncodeArchiveEnd comment: the Zip64 end record sits right behind the directory, and the comment should not point to a zip64_end_offset. I will drop kLocalZip64ExtraSize and kDosDirectory, which look unused, after a search confirms nothing refers to them.

A test should pin down the user-visible promise through KmzArchive. Both BeginMember and AddMember with an overlong name must throw TrackmintError. Afterwards the file size must be zero and Members() empty. That only holds if the archive encodes the local header before it writes anything for the member. It probably does, but the test will catch it if not.